Making a temp file under /tmp is spread out. Each platform's writeTempFile builds its own template, creates the file, and then hands over to a separate fill helper. Because of that split, a failure to create the file is never covered by the same test as a failure to write it, and removal of the leftover file is never checked end to end. I want a single tested path, from template to a fully written file, that any platform can reuse.

Right now writeTempFile copies the template "/tmp/tavimor-envdump-XXXX" and calls createUniqueFile. If that returns a negative descriptor it throws "Unable to create temporary file.". Otherwise it passes ownership of the path and the descriptor to fillTempFile. That helper writes in a loop that retries on EINTR, treats a failed close as a failed write, and unlinks and throws "Failed to write to temporary file." when the text is not written whole. The creation step and the writing step are each handled somewhere else, and the tests only cover the writing step, using a descriptor the test opened by hand.

I'll fold both steps into one function, createTempFile. It takes the template, the text and a maker function, and I'll remove fillTempFile. Because the maker is passed in, this file can keep createUniqueFile, which accepts four X's where mkstemp would refuse them. Tests can pass makers that fail outright, that return a read-only descriptor, or that write to /dev/full. Those tests should check that the name has the template's length with the X's replaced, that the file is regular with mode 0600, that its content matches for empty, binary and large text, that every descriptor gets closed, and that no file is left behind after any failure. I'll also update the header comment on writeTempFile.